When a file list converts on several renderers, each renderer starts only once its first file reaches it, so the list waits through renderer start-ups one after another. The renderers a list will use should start together before the first file converts. A short list must not start more renderers than it can use, and a one-file list must not bring up any helper renderer.

As I read it now, PerformBlockConversion hands files to the main component and to the helpers it gets from ConcurrentComponent. A renderer probably starts only inside its first conversion, so the start-up cost is paid per renderer and partly in sequence. I want the list to tell the component, before any file converts, how many conversions it is about to run. The component can then start that many renderers at once, up to its concurrency. I am passing a count rather than starting every renderer when the component is built, because a job may hold no conversions at all, and a one-file list should not pay for helpers it will never use. The job runner and single-task runs need the same announcement, and the LibreOffice engine has to honour it. A start that fails early must still fail the conversion, and with its reason.

The ParallelList test should fix three things in the fake component. First, a one-file list never announces more than one conversion and creates no helpers. Second, a five-file list announces 5 before any of its own files convert, so the count of files converted by then is 1, which is only the earlier list's file. Third, all 6 files still get converted.